Every wallpaper page is allocated as a zero-filled bitmap and then completely painted over, so each full-screen page pays for a needless clear. Page drawing should avoid that redundant fill, while every pixel of the finished page stays defined and transparent where nothing draws.

In TPrintWizardPictureEngine::DrawPage I build the page with the sized TBitmap32 constructor, which zero-fills the buffer. The same bitmap then becomes both target and canvas of the render context, and DrawRecord paints it. For a wizard page the background pass covers the full rect, so the zero fill is wasted work on a screen-sized buffer. I want an empty bitmap sized with SetSizeForOverwrite, leaving the contents to DrawRecord.

That only holds if every path through DrawRecord writes each pixel. Two paths do not do so today. A record without a template returns early, and a page that is not a TPrintWizardPageTemplate gets no background. Both have to clear to kColor32Transparent explicitly, so that output matches the old zeroed bitmap. I still need to check that no other early exit skips the background step. Tests should pin down that a record with no template, and a non-wizard page, both come out fully transparent rather than holding leftover memory.